The game thread runs slower than the configured `ticksPerSecond`. Pacing currently polls a millisecond clock and sleeps 1 ms at a time, so every tick overshoots its period and the lost time adds up: a 60-tick setting never actually reaches 60. Ticks should come at the full configured rate and never early.

Right now `WaitForTick` loops. It reads `sys::Milliseconds()`, checks whether `elapsed * ticksPerSecond >= 1000`, and otherwise calls `SleepMilliseconds(1)`. Whole milliseconds can't express 1000/60. The test only passes once 17 ms have elapsed, and each 1 ms nanosleep can overshoot as well, so every tick is late by a little and the rate drifts low. The 32-bit millisecond counter also wraps, which forces the difference-only comparisons.

I'll switch the platform clock to 64-bit monotonic microseconds. I'll replace the relative sleep with a sleep until an absolute moment, using `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`. An absolute deadline doesn't drift when a signal interrupts the sleep. `clock_nanosleep` returns the error number itself rather than setting errno, so I retry while the result is `EINTR`. If the deadline has already passed, it returns at once.

Shrinking the poll interval would still burn slack on every tick, so I'm not taking that route. The tick period is rounded up to whole microseconds so a tick never comes early, and a non-positive `ticksPerSecond` is treated as 1.

`lastTickTime` becomes `uint64_t`, and the header comments change with it. Any other users of `Milliseconds` or `SleepMilliseconds` still need a look.

A test should check that `WaitForTick` never returns before one period has passed. It should also check that the average rate over many ticks stays close to `ticksPerSecond`.